The alarm logger now brings its lines onto the disk from a thread of its own, but the car-screen benchmark still times raise() only one way and reports just median and p99. That says nothing about what the disk sync costs the UI thread, and a rare stall behind a sync would hide below the p99. I want the alarm-file figures with the sync off and on, each into a fresh log, a worst-case figure on every row, and a run at the flood's real pace, alongside what the sync thread did meanwhile.

Today benchAlarmFile times a bare QFile open, append and close as the baseline, then builds one BenchStation writing to alarm_log.txt, loads the alarm list screen as the main screen does, and times kLines calls to raise(). measure() sorts the per-call microseconds and returns the median and the p99, and row() prints those two with the ratio of medians against the baseline. With the logger now handing durability to a DiskSyncer, that single row mixes two things: the cost of the line itself and whatever the sync thread adds by sharing the disk and the mutex.

So I run the same loop twice, once with setSyncToDisk(false) and once with it on, each with its own BenchStation and its own file: alarm_log_nosync.txt for the first and alarm_log.txt for the second. Separate files keep the sync-on run from appending to a log the other run already grew. For the sync-on pass I also time the whole loop and print syncStats(): how many syncs ran, the longest one, and the longest wait from the first unsynced line to the end of the sync that covered it. Those numbers tell whether the "at most one sync per interval" promise holds under load, which the raise() timings alone cannot.

I add a max to Stats, have measure() fill it from the last element of the sorted vector, and print it in row(). The sync thread is meant never to block the UI thread, but if it did it would be a handful of calls among thousands, and the median and p99 would both look fine. The max is the number that would show it.

Back to back, raise() is fast enough that the whole loop probably ends within a few sync intervals, so the sync thread barely gets going and the figure understates a real flood. benchPacedLines therefore sends 3 600 lines one every 555 microseconds, about 1 800 a second for two seconds, sleeping with sleep_until on a schedule advanced by the pace rather than from the end of the last call. A slow raise() then makes the next one start at once instead of pushing the whole run later. Only the raise() itself is timed. This run also goes off then on into fresh files (paced_nosync.txt and paced.txt), is compared against the same bare baseline, and prints the sync stats for the sync-on pass. It needs <thread> for sleep_until. Here the p99 index is size times 99 over 100, which stays inside the 3 600 entries, so it needs no clamp.

The header comment gets updated to say that the alarm lines are measured with and without the disk sync. I deliberately leave benchMillionLineList and the main screen's red tick as they are.

The benchmark asserts nothing. Whether each sync really covers every appended line, whether the syncer ever waits more than an interval, and whether it flushes on destruction are things for the unit tests, probably with a sync function that records when it ran and how large the file was at that moment. The benchmark's job is to make the cost visible. When reading its output I expect sync-off and sync-on medians close together, a max that does not jump with the sync on, and a sync count near one per interval in the paced run.